Today the board can only pick sound devices with --audio-device, which matches one piece of text against every device name. A USB radio interface often has input and output names that no single substring picks cleanly. Users should be able to choose the input and the output separately, each by the exact name that --list-audio prints. These options should be refused without --audio.

Right now CBoardOptions has a single m_strAudioDevice. Parse refuses it unless --audio is given, and the sound card opens with just that string. Per-direction options fit better than making the substring match smarter. The sound server already gives each input and output a name, and --list-audio can print those names next to the descriptions. I add m_strAudioIn and m_strAudioOut, with --audio-in and --audio-out in the option table and the usage text. --audio-device stays as the fallback that searches names and descriptions. The check that needs --audio has to cover all three options, so I check whether their joined text is empty. The message names all three.

The tests should keep the refusal list current, so --audio-out without --audio must fail with an error. A new test should parse --audio together with both names. It should check that each name lands in its own field and that m_strAudioDevice stays empty. The card's Open probably needs to take all three values, which is handled elsewhere.